On screens with more than one device pixel per logical pixel, the list's entry thumbnails look soft and blurry. Each thumbnail is kept at the engine cell's size and is enlarged with smoothing when drawn. These are small pixel pictures, so they should stay sharp: each stored pixel should fill a clean square of device pixels at the cell's normal logical size, including at fractional ratios. The thumbnail cache's memory bound should still hold when the images are larger. Moving a window between screens of different densities must never show a picture of the wrong size.

Today `CopyCell` builds an ARGB image exactly the size of the maker's cell. It widens each 5-5-5 word to 8 bits per channel and leaves pixels transparent wherever the mask is non-zero. That image has the default device pixel ratio of 1. `CCodeList::DrawIcon` fetches it from the cache and draws it at the rect's top-left when its width equals the rect's width. On a dense screen the painter has to map one image pixel onto several device pixels, and the result is smoothed, which is the blur users see.

The fix I want is to store the thumbnail already expanded. At an integer scale s, every source pixel becomes an s by s block, and the image's device pixel ratio is set to s, so it still occupies the cell's logical size and is drawn one image pixel per device pixel. I could instead make a scaled copy with fast transformation at paint time, or change the painter's render hints. A scaled copy would create a second buffer of decrypted pixels that the cache never wipes. Render hints are less predictable across paint devices. Doing the expansion inside `CopyCell` keeps it to one pass. I fill each block row with `std::fill_n` and copy that row into the next s−1 scan lines with `memcpy`, so every decrypted pixel lives only in the cached image that `Erase` wipes.

Fractional ratios such as 1.25 or 1.5 need a whole number. I round up, so the painter shrinks a slightly larger picture rather than enlarging a smaller one. Ratios a hair above a whole number, like 2.005, should count as that number, so the ceiling is taken after subtracting 0.01. The result is clamped to 1 through 4 so that ratios below 1 give 1 and odd devices cannot make huge images. `Fetch` applies the same clamp to whatever scale it is given.

Scale has to be part of the cache key, or a window dragged from a dense screen to a normal one would get the wrong-sized image back. So the key gains `scale`, and the hash folds it in next to number and cell. Capacity currently counts entries. A scale-2 image holds four times the pixels, so I will track units as the sum of s² over entries and evict from the back of `order_` while the new total would exceed capacity. That loop needs a `!order_.empty()` guard so that a single large entry still goes in rather than looping forever. `Erase` subtracts the entry's units. I still need to check that `Clear` and the per-archive forget path remove entries only through `Erase`, otherwise `units_` drifts.

In `DrawIcon` I compute the scale from `painter->device()->devicePixelRatioF()` and pass it to `Fetch`. The width check must compare `deviceIndependentSize().width()` with the rect, because the raw pixel width is now s times larger. The header comments for `Fetch`, `CopyCell` and the key description need updating too. `scale` defaults to 1 so other callers keep their behaviour.

Tests should pin several things. `CopyCell` at scale 2 should give double the dimensions and a device pixel ratio of 2, with each 2×2 block uniform and matching the scale-1 pixel, and transparent blocks where the mask is set. `ScaleFor` should map 1.0 to 1, 1.25 and 1.5 to 2, 2.0 and 2.005 to 2, anything at or below 1 to 1, and anything large to 4. Fetching the same entry at two scales should render twice and keep two entries. Eviction should treat a scale-2 entry as four units, and an entry larger than the whole capacity should still be stored.